The test sources are inconsistent in how they reach the project's test helpers. This real-windows test pulls in morvint::test with a using-directive at file scope, while its neighbours are moving their code inside the morvint::test namespace and sharing common helpers. The file also has overly long lines and a C-style cast. I want this test to follow the same layout and style as the other test files, without changing what it checks, so the suite reads uniformly and its helpers do not leak into the global namespace.

Right now the file opens with `using namespace morvint::test;` at global scope. Then come an anonymous namespace holding the `Environment` that sets up a temporary HOME with an LV2 symlink, the `RealWindows` test, and `main`. Other test files are being rewrapped as `namespace morvint::test { ... }`, with shared pieces such as the temporary-folder helper pulled out, and this file stands apart. I will replace the using-directive by opening `namespace morvint::test` after the includes and closing it just before `main`. That puts the anonymous namespace and the TEST inside it. gtest registers TEST bodies through static objects, so the tests still run from inside a named namespace.

`main` cannot move into a namespace; it has to stay global. It still uses `XvfbDisplay` and probably other helpers from morvint::test. So inside `main` I will add a local `using namespace morvint::test;`, which keeps name lookup the same without putting it back at file scope. I should check whether anything else in `main` depends on names from the anonymous namespace. Those names are now nested in morvint::test, and the local using-directive should still reach them.

While I am here, I will break the two long `juce::File` chains (the temp-dir child and the symlink creation) across lines. I will also turn `(float) width` in `heightFor` into `static_cast<float>`, matching the casts used in the shared helpers. The behaviour is unchanged: the widths table and the 760/1000 ratio stay as they are. The existing ten-window open/resize/close test under Xvfb already covers this. What matters is that it still compiles and passes, and that `Environment` still sets HOME before the GUI initialiser is created.